Signing in twice in a row on the same fixed loopback redirect port fails. The previous sign-in's connection is still lingering in TIME_WAIT, so binding the listener for the second attempt fails. A second sign-in should succeed right away. A port that another process is actively listening on must still be refused.

Right now bind_loopback opens an acceptor on the IPv4 loopback endpoint for the given port, then binds and listens, and any error comes back as io_error. After a completed sign-in the redirect connection closes. Its socket probably stays in TIME_WAIT for a while, and on platforms that default to strict address reuse the next bind to that same port fails with "address in use". That is why a quick second sign-in breaks. Setting reuse_address on the acceptor after open and before bind fixes this, and I report a failure to set the option through io_error the same way as the other steps.

I could fall back to port 0 or retry the bind in a loop, but the redirect URI probably depends on a fixed port, and retrying would only mean waiting out TIME_WAIT. On POSIX, SO_REUSEADDR still refuses a port that has an active listener. Asio sets SO_REUSEADDR on Windows too, though, and there it lets the bind succeed even when another socket is already listening. So I still need to check that platform, probably with SO_EXCLUSIVEADDRUSE. Tests should cover two things. Binding, accepting a connection, closing, and binding the same port again succeeds. Binding while another acceptor is listening on that port still returns an error.